Reference searches, such as drug and diagnosis lookups in the entry panel and the maintenance windows, only match the pinyin code. Text typed through a Chinese input method, whether still being composed or already committed, finds nothing. Typing Chinese should also find entries whose name contains that text, while Latin input stays a plain code lookup.

Right now every search box calls codeStartsWith or codeContains on SettingsStore, and those only build a LIKE condition on the code column. Codes are Latin letters and blanks, so any Chinese text returns nothing. The store already has a CodeMatch enum and codePattern for prefix or contains. I'll give it one lookup(list, text, match, limit) method. When the text holds any character above 0x7F, it adds an OR on "名称" with a contains pattern. I'm reusing codePattern instead of adding a separate name search so the prefix/contains choice stays in one place. names() should go through the same condition so both paths agree. Order stays by rowid.

The callers have to move over: DrugPanel, DrugWindow, ReferenceWindow, and the store and Postgres benches. The windows also need to react while a word is still being composed, through a CodeComposition watcher. The test should check two things. Chinese text returns name matches and code matches together, in store order. A Latin letter still matches codes only.